A conversion run that writes pages spends most of its time waiting for the disk, and a crash or power loss in the middle can leave pages in an unknown state. Runs should write pages so that any interruption leaves each page with its old or its new bytes, or with a complete, recorded copy of its old bytes. An interrupted run should be put right afterwards, and a finished one should be undoable. The user should also be able to choose where the run keeps its records.

Today each worker converts and writes its own page, so DefaultJobs assumes most of a page's time is waiting for the disk and that those waits overlap. A stop lets pages already under way finish. WindowFor therefore keeps a writing run close behind the face, at four pages per job, because anything converted ahead of a stop gets written anyway. Nothing records what was replaced, so there is no recovery after a crash and no undo. I want workers only to read and prepare pages, and the face to write them in groups through a GroupCommitter. Each group shares one flush of each file system involved, not one per file. A stop can then drop pages converted ahead of it unwritten. Workers may run further ahead, so the window becomes at least a group and a half. DefaultJobs becomes one per processor, because the disk waits now belong to the face. MemoryBudget::Take must let the page the face waits for through, since pages held for a group could otherwise starve it.

In the header, RunSettings gains a journalFolder, where empty means the user's state folder. ConversionReport gains a runId for undo, which is empty for a dry run, plus a journalError and the folder. If the journal cannot start, the run writes nothing. Tests should check that a stop writes no pages beyond the committed groups, that a failing journal start leaves every page untouched, and that the dry-run path never touches the journal.